Several publishing features misbehave, and each needs a test that locks in the right behaviour.

A photo search that finds nothing still empties the previous album's pages. It should stop at once, say that no photo was added, and leave the old album as it was. The PHP list utility should edit the list in the folder where the album was written. An exported comment should carry the number of its photo. The screen saver's web query should send its web word, not its search word. On the help screen, "Informations sur Web" should open the same documentation page as the menu.

The test fixture's `demarrer()` always builds the window from `p.etatParDefaut()`, so no test can start the program as the screen saver. The web-query bug only shows in that mode. `assemblerWeb` fills `c.motVeille` from `v.mot`, the search word, when it should use `v.motWeb`. I'm giving `demarrer` a `veille` flag that defaults to false. It copies the default `EtatDemarrage` and sets `modeVeille` before building `FenetrePrincipale`. Existing callers keep their behaviour, and the new test can start the screen saver.

For that test the screen saver has to read its settings from a place the test controls. I set `XDG_CONFIG_HOME` to a scratch folder through `Environnement`, so I need to include that header. In that folder I write `lumeno/Lumeno3.txt` with CRLF lines. The first fifteen lines are placeholders, then come the root, "Aléatoire", "Mer" on line 18, and "Marbre-Vert" on line 21. The test waits for the local site to receive a request. It then checks that the request carries `&I_Veille=Marbre-Vert` and does not carry `I_Veille=Mer`. Two clearly different words make the mix-up visible.

The empty-search case comes from how the generator starts. It used `EcriturePage::creerVide`, which opens every output file with `Truncate` before a single photo has been found. A search that matches nothing therefore wipes `Accueil.htm` and the other pages. The fix belongs in the generator and in `EcriturePage`: check that each file can be opened, and let a write whose content is identical to the file leave it alone. The test pins the visible result. It plants `Accueil.htm` with known text, names the project "Rien", and searches "Introuvable". It fires `Timer1` three times. Then it expects the last message to begin "Aucune photo n'a été ajoutée à l'album", `Accueil.htm` to be unchanged, and no `P10001.htm` in the project folder. Afterwards the test clears the search word and triggers `GenerateurHtml` again, so the rest of the existing scenario runs as before.

In the same scenario, `ModifPHPMybase2` should hand the PHP utility the folder where the album wrote its list. The root was the wrong source, because the album can be written elsewhere. I check that `LumenoMaj.ini` holds "MajPHP-" followed by the project path without its final character. That path probably ends in a separator, but I still need to confirm that against how `projet` is built in the test.

Export names now come with the photo's folder (`e.rep` is filled in `elementExport`). A shown comment takes the number of its photo and does not count as an item of its own, so the numbers after it close up. The expected listings change to match. In the plain export the comment and the photo share 0006, "ete-nous" becomes 0008 and "Dune" becomes 0010. In "Mariage" the comment and photo share 0001, then come 0002 and 0003. The planted "already there" file moves to 0006, so the "-2" rule is still exercised.

Last, the help screen's `AideAnnuler` reads "    Informations   sur Web". I record the page that `Documentation2` opens. Clicking the button must open exactly that page, minimise the window so the browser comes to the front, and stop `Timer1`. When the launcher reports a deferred failure, the window must return to normal and the help screen must show again. I wait for that, because the failure arrives late.